When a saved measurement series is replayed instead of a live one being measured, the periodic status line written to the scope log looks exactly like a live one. Anyone reading the log later cannot tell replayed figures from real measurements. Every status line written during a replay should say that it comes from a replay.

OperatorCommands::StatusTimerTimer builds a status record every tick: capacitance from core::LastCapacitancePf, plus a fail reason when the chart's overall verdict is Fail. It passes FormatStatusLine(c, runtime::TicksPerMs) to core::ScopeLog. Nothing in that path knows whether the session is a replay, so the log gives no hint of it. Replay sessions are becoming possible now: a file passed with --replay on the command line, a session with no port and no safety guard, and results not written to the database. A log line that looks like live data would be misleading.

I'll ask ReplayActive() from app/replaymode.h and, when it is true, put a translated "Wiedergabe: " prefix in front of the formatted line. I considered putting a replay field into the status record and having FormatStatusLine handle it. That would change the formatter's signature and its tests for a label that belongs to the session, not to the measurement. The results wiring logs its own skip note with the same "Wiedergabe: " wording. A test should check that live lines are unchanged and that replay lines carry the prefix.